Checking whether a changed key still lies in order along its leaf spends much of its time on cache misses. For each page it reaches, it probes the node cache even when that page was never decoded. Then it binary-searches branch entries whose keys sit in separate heap strings. Workloads with many keyed edits feel this directly. The check should take far fewer memory stalls and give the same answers.

Today sortedAlong asks nodes_.find(off) for every page it reaches that is not already known. For a leaf that was never decoded, that hash lookup is wasted, because the answer is always "not cached" and the leaf is then checked in its bytes by leafInOrder. I plan to keep one bit per page, set in load and newNode, and to test that bit before the find. The bit is only a hint: it may stay set after an eviction, so a set bit still needs the real lookup. The comment calls it a superset since the cache was last emptied. Because of that, wherever the cache is emptied the bits probably need clearing, and I still need to check that.

The branch binary search compares n.e[mid].key, and each of those keys is its own heap string, so each probe is a cache miss. I would rather not change how Entry is stored. Instead I add a lazily built side copy of the keys, keyLen bytes each, built by flatKeys. It returns null when some key has a different length, and an empty page is told apart from that case by e.size(). markDirty invalidates the copy. splitOff patches the new separator in and keeps the copy valid, so a rebuild after every split is avoided. load and spareNode must reset flatOk. Tests should cover mixed-length keys falling back to the old search, a split followed by further searches, and a re-decoded or evicted page.